When the player is stopped, it reports 0 for the song information: sample rate, bit rate, channels and track length. If the title changes in that state, the title bar's marquee does not start over for the new title. The new text scrolls on at the old title's position and length, and it runs into itself with no separator. A new title should always restart the marquee from its beginning, with its separator, whether or not anything is playing.

In timRefreshSongTitle_Timer, once the song information has been read, any zero among mSampleRate, mBitRate, mChannels or mTrackLength sets gMarqueeRestart back to 0. The comment says the marquee then keeps its cycle and goes on with the bare title. When the player is stopped, all of these values read 0, so a new title such as "1. Café" never restarts the marquee. The display timer keeps the previous title's cycle and rotates the new text without its separator, so the title runs straight into itself.

The fix is to drop that withdrawal so the restart set for a new title always stands. I considered a softer condition, such as withdrawing only when some values are zero and not all. That still leaves a title change unrestarted in a half-informed state, and I see no reason why missing song information should change how the title scrolls. I will replace the old comment with one that explains why the restart now stays. The existing test FailedAndNonNumericAnswersKeepWhatTheyShould checks that gMarqueeRestart is 0 after a zero appears among the values, so that expectation has to go. Its other checks on channels, track length, the info caption and the title text still hold.

The new test first runs the marquee for a while on a long playing title, so that there is an old cycle to leave behind. It then switches to a short title and makes every getinfo and getoutputtime answer "0". After one refresh and one tick, the label should show the new title followed by Marquee::kSeparator, starting from the beginning. mMarquee.length should be 50, and the next tick should rotate by one character, with the title's leading "1" wrapping in after the separator.